The errno-to-Win32 error translation sits inside the runtime-file helpers, so any code needing errno translation must pull in those file utilities. It should live with the platform's general error support so every layer can share one mapping.

Today `win32ErrorFromErrno` is defined next to `openRuntimeFile` and declared in that module's header under a brief comment. It is a plain switch. 0 maps to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM, ELOOP and EROFS all map to ERROR_ACCESS_DENIED. EBADF, ENOMEM, EINVAL, EEXIST, ETIMEDOUT, EFBIG and ENOSPC each have their own code, and anything else becomes ERROR_GEN_FAILURE. Nothing in it is specific to runtime files. Keeping it there ties unrelated callers, such as registry or library-loading code, to the file helpers.

I am moving the definition and declaration out and having this header include "plat/errors.h". Existing users of this header then probably still see the function without edits, though each call site still needs a check. I am not duplicating or forwarding it, because two copies could drift apart. The mapping itself should stay exactly as it is. A test should pin the grouped cases (ELOOP and EROFS give access denied), 0 giving success, and an unlisted errno giving ERROR_GEN_FAILURE.